The UTF-8 handling in the xmlstream library is written several times over. The encoding module has its own sequence-length check for validation and printable quoting. The record-names code has another decoder for maximal subparts. The encoding header carries an inline encoder. These copies can drift apart in subtle ways. I want one shared set of UTF-8 helpers that every module uses, so that validity rules are defined once and behave the same everywhere.

Today the encoding header defines put_utf8 inline. The encoding source has a private seq_len that returns a sequence length or 0, and valid_utf8 and append_printable rely on it. The names code in the records file has its own utf8_sequence, which returns the length of a valid sequence or the negated length of the maximal subpart. The two checkers apply the same second-byte bounds (E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F), but they are separate code. The plan is to move the encoder and a single utf8_sequence into a shared utf8 header in the enc namespace, with a pointer-plus-length overload and a string_view overload. This header includes it, so callers of put_utf8 keep compiling through it.

I prefer utf8_sequence over seq_len because its negative result also carries the maximal-subpart length, which local_name_append needs. Callers that only want "valid or not" can test len < 0. For valid_utf8 and append_printable the result has to stay identical. append_printable still advances one byte per U+FFFD even though subpart lengths are available. That is a behaviour choice I am not changing here. Tests should cover the bound bytes listed above, truncated sequences at the end of input, C0/C1 and F5+ lead bytes, and control characters in append_printable. They should also check that local_name_append still replaces each maximal subpart with one U+FFFD. Other users of put_utf8 probably need a look to confirm they still resolve it.